The HTTP server caps only the total number of connections, so a single client address can take every slot and lock everyone else out. Routes answer GET only, and they have no way to turn a request away or hold it back before it uses a worker thread, so sign-in and registration floods tie up blocking workers. The server should also check that the process's open-file limit can actually hold the configured connections. The aim is a server that keeps serving other clients when one of them misbehaves.

Today Limits has maxConnections and the header and body caps, but nothing per client. Once the total is reached, a new connection gets a 503, and one address holding all of them blocks everyone else. I'm adding maxConnectionsPerAddress, defaulting to 32. When a trusted front is configured, the address it names should count per request, because the socket address is then just the proxy and would put every client into one bucket. The refusal should be the same 503 with the usual Chinese busy text.

For the account routes, a rate limit inside the handler would run only after the request had taken a Blocking worker. So route takes an optional Gate that runs on the I/O thread and returns an Admission: either a ready refusal, which is sent at once, or a delay to hold the request before it is queued. Prefix routes don't need this yet. I'm also documenting that HEAD is answered as GET without the body. The server needs to handle that too, but that work lives in the source file.

Each connection can hold a socket and an archive, so filesNeeded and connectionsFitting let the entry point raise the limit or lower maxConnections when the hard cap is lower. Tests should pin down several things: the fifth connection from one address gets a 503 while another address still gets in, and a closed connection gives its place back. Clients behind a trusted front each get their own share.